When an .xls workbook declares one sheet too large for FreeXL to set aside cells for, while the workbook as a whole stays under our total cell limit, opening it fails and no reason is given. We want such files refused up front with a clear message.

Today the stream walk adds up the DIMENSIONS area of each sheet into TXlsStreamDemand::CellSlots, and the check compares that total only against ExcelLimits::MaxXlsCellSlots. FreeXL, though, refuses to set aside more than 256 MiB of 16-byte cell slots for any single sheet. A workbook under the total limit can still have one sheet past that, and FreeXL then fails without saying why, apparently even reporting success with no handle. A single total cannot catch this, so the demand also has to carry the largest sheet's area. I keep a running maximum next to the running sum in the DIMENSIONS case. The open check compares that maximum with 256 MiB divided by 16, which is 16777216 slots. The handle also has to fail with a clear message when it gets success but no handle.

In this stream-check test, the case that counts every sheet also has to pin the maximum. With a 65536 by 256 sheet followed by a 100 by 3 sheet, LargestSheetSlots must equal 65536 * 256 and must not be the sum or the last sheet's size. The workbook test should damage a fixture's DIMENSIONS so that one sheet declares 78000 rows by 256 columns. That is 19968000 cells, below the 20000000 total limit but above 16777216. The test then checks the new message.